The asset walk in this rule object reads rows ahead on a second thread, but some calls still touch the walk's state without holding the connection lock. GetCount and GetIkkatsuCount read the count and failure flag while the reading thread may be stepping the same walk. GetCount can also report a failure that no Move has delivered yet. Nothing checks at build time which state needs the lock. The reading-ahead machinery also lives inside this one file. The wanted outcome: every use of the connection is provably under its lock, the count stays what the walk began with until a Move meets the failure, and the rest behaves as before.

Right now the file carries its own read-ahead. There is a Progress counter pair, a ReadAhead class that owns a thread and a ring of 256 slots, and a loop that takes the store's ConnectionLock with LockAfterWaiters for one row at a time. The Move, MoveReady and MoveFinish paths take the lock. GetCount calls assets.Count with no lock at all. That reads failed_ and rows_, and the reading thread writes failed_ inside Seek. GetIkkatsuCount reads the items walk unlocked too. The data race itself is small. The visible bug is worse: if the reading thread hits a bad row, failed_ flips and GetCount returns 1 before the caller has moved to that row. The contract says a failed row is the failure of the Move that asks for it.

I want the compiler to tell me where the lock is missing rather than trusting comments. So I annotate Walk with Clang's thread-safety attributes. Every member but the kind and the two SQL strings gets GUARDED_BY the store's connection lock, and every method that reaches the statement or those members gets REQUIRES. Two local macros keep the spelling short. The lock_guard uses become Locked, which the analysis understands. Walk::stmt() leaks the statement out from under the annotation, so I drop it. Fill's name_of callback now receives the statement instead. FillAsset can then pass AssetName directly, and the item and category lambdas take the statement as a parameter. Store's db(), IsOpen() and generation() are read lock-free by the program's thread, which is the only writer. Those get NO_THREAD_SAFETY_ANALYSIS with a comment saying why.

The threading machinery moves out into a shared read-ahead unit in the package. What stays here is a small adapter that reads one row under the lock with LockAfterWaiters, exactly as ReadRows did. I considered keeping the in-file ReadAhead and only adding locks in GetCount. But the slot ring, the waking logic and the ConnectionLock are not specific to this rule. Annotating them once in a shared place is cleaner than duplicating them. The generic reader should not know about data IDs, DeliveredAsset or the store's generation, so those checks come back to Move. Move compares ahead_generation, recorded in MoveReady, with the current generation and says "cannot be read: the store was closed" with the rule's own data_id_. It also fills delivered from the taken master.

That last step has an edge. The old Take copied the slot's master into delivered whenever the row was read, even when the caller passed a null master. The generic Take probably only writes where it is told. So I keep a spare StKOTEISHISANINFO in Impl and take into it when master is null. That way the asset is still named in later item messages.

For GetCount, while rows are read ahead I want the count the walk began with, without the lock and without looking at failed_. The shared reader already knows rows from Start, so it can answer that. Only when it is not reading do I lock and ask the walk. GetIkkatsuCount simply takes the lock. Other rule files that had their own copy of this machinery, and the store header that held ConnectionLock, probably need the same move. That still needs a look across the package.

Tests should pin these down. GetCount during read-ahead must return the full count and 0 even after the reading thread has hit a misfit row. The failure's line must appear only when Move reaches that row. Move with a null master must still let a following MoveReadyIkkatsu name the asset by its code. Closing the store mid-walk must make the next served Move fail with the closed-store message. GetIkkatsuCount and item Moves interleaved with a running read-ahead should stay correct. The build with the thread-safety warnings as errors should succeed.